Downscaling is slower than it should be in both filter passes. The row pass filters each source row by reading the same padded row once per tap, through a list of shifted pointers, so every tap is its own unaligned load and the tap weights are reloaded on every step. The column pass computes each output row on its own, even when neighbouring output rows one or two source rows apart use almost the same source rows, so those rows are read again. I want both passes to do less memory traffic, with results exactly equal to the portable kernels.

Today weighted_sum and weighted_sum_kept both go through one weighted_sums template that takes store callbacks. It handles four vectors of outputs per step over a runtime tap count, loading sources[k] + x for every k. SampledRowFilter feeds weighted_sum_kept with shifted_, a list of padded_start_ + k pointers. The same row is therefore loaded count times at count different misalignments, and nothing lets the compiler keep the weights in registers or unroll the taps. The column side probably calls weighted_sum once per output row, which reads every source row again for the next output row.

For the row pass I want a kernel that takes the row itself, row_sum_kept, and not a list of pointers. When the tap count is a constant the taps unroll and the splatted weights stay in registers. The scales from about 0.37 to 1 give 7, 9, 11, 13 or 15 taps, so with_tap_count dispatches those to a template and sends anything else to a Count = 0 loop. With AVX-512 and 8 lanes, each shifted view comes from two aligned vectors through valignq, one shuffle, so it is not an unaligned load per tap. I use the zero-masking intrinsic with every lane kept because the plain one trips a false uninitialised-value warning in GCC's header. Without AVX-512, shifted just loads at at + Shift. I also build the splat by setting lanes instead of writing V{} + weight, so a weight is never added to a zero vector first.

For the column pass I add weighted_sum_pair. It produces two rows gap apart from count + gap sources and loads each source once for both. It specialises on the count and on gap of 1 or 2, which covers a pass that moves down one or two rows at a time, and it falls back to two weighted_sum calls otherwise. I considered extending the callback template, but its runtime loop over k cannot share loads across rows or keep weights resident, so the stores become plain memcpy and the callbacks go.

Exactness matters. Every path must add in ascending k starting from 0.0, as the portable contract says. In the pair kernel, the first row adds taps k < Count in order and the second adds k - Gap in order, so both match. In the row kernel the fold over K starts from a zeroed vector. The scalar tails call weighted_sum_at or the same loop, and the tail of the kept path checks the keep bit by hand.

The row kernel now reads whole vectors past the end. That needs a new limit, ROW_SUM_READS_PAST, counted past row[n + count - 2], and the padded line in SampledRowFilter must grow by it. Its start moves onto a line boundary so the blocks load aligned. When no sampled columns are given, the filter calls the kept kernel with an all-ones keep mask, every_column_, so filtered_ needs KEPT_SUM_SLACK extra room. The ring must hold taps + 2 rows so that two output rows up to two apart fit together, and slots are taken modulo held_.size(). The header comment and the PixelKernels table entries change to match. The portable kernels need the same two entries, which I still have to check.

The test should run weighted_sum_pair on both kernel sets for counts 1 through 15 and gaps 1 and 2, against two portable weighted_sum calls. It should give row_sum_kept a row at every offset 0 to 7 from a vector boundary, with ROW_SUM_READS_PAST of trailing room, and compare it with portable weighted_sum over shifted pointers, kept under random masks from none to all. Values must be the same exactly, including n below one step so that only tails run.